The fuzz driver sometimes plants nan or an infinity into a basin input, and the model may run to the end with exit status 0, no FATAL entry and clean output tables. Today such a run is classified "success", so a reader that silently swallows a non-finite value goes unnoticed. No real basin input holds such a value, so the reader should refuse it with a message. I want these runs reported as "bad-output", with the mutation note quoted. The groundwater-grid note should also state the old and new cell value in the same form as other input notes.

Classify ends with "success" once the exit status is 0, no FATAL entry was logged and CheckOutputs finds nothing wrong in the output directory. Nothing looks back at what was mutated. So when a case writes nan or inf into an input and the model reads it without complaint, the run passes, even though accepting such a value without a message is exactly the reader behaviour the fuzzer should catch. The header comment listing the meaning of "bad-output" also needs the new condition.

The record of what was mutated is mutations.txt in the case directory, so I plan to read that back in a small helper called after CheckOutputs. I would rather not thread the planted value through the generators into Classify, since the note already records it and the classification then depends only on files on disk, which also lets an old case directory be reclassified. I take lines beginning with "input ", find the last "-> ", split what follows and test the first token with IsNonFinite. The first matching note becomes the reason string.

That relies on every input note ending its new value after "-> ". GroundwaterGrid does not do this: it puts the new cell value in the middle and appends "(others value)" at the end, so the text after any arrow would not be the planted value. I reorder it to put the "(others …)" part right after the file name and end with "cell in line N: old -> new". The other input generators still need a look to confirm they follow the same "old -> new" shape; a note without an arrow is just skipped. Using rfind guards against an arrow inside the old value.

A test should check that a clean run whose note ends in "-> nan" or "-> inf" is "bad-output" and quotes that note, that a finite new value still gives "success", that notes not starting with "input " are ignored, and that a run which did stop with a FATAL entry stays "clean-error", because this check runs only after the exit-0 paths.